Restoring the register from a backup on a write-protected disk or folder currently fails. A restore only needs to read the backup, so it should succeed from read-only media and leave the backup folder exactly as it was.

Today `RegisterRestore::restore` runs `lacking(file, registerPath, …)` against the backup file where it lies, before anything is copied. That check opens the backup as a database. SQLite probably wants to create journal or `-wal`/`-shm` files next to the file it opens, so it fails on a read-only folder. On a writable folder it can also leave those files behind. I could try to open the backup strictly read-only through driver options instead. But the backup gets copied to `registerPath + ".restoring"` anyway, so I move the copy first and run `lacking` on that copy. The backup is then only ever read.

This changes the order. `mkpath` and the copy now come before the lacking, force and in-use checks, so every refusal after the copy has to delete the partial file. A small `refuse` helper handles that. Opening the copy may leave `-wal`/`-shm` files beside it, so stale ones are cleared before copying. `replacedKeptAs` is set only after the move aside succeeds. The test bind-mounts the backups folder read-only when `privateMounts` is set, then expects a zero exit and "Logs restored: 3".